Switching the theme (light to dark, a new primary colour, pure black) changes every colour of the window in a single frame. The theme already supports a timed transition of its scheme, but nothing switches it on, and widgets that read scheme colours when told of a change would not follow it. The whole window should move smoothly to the new scheme over a short time, honouring the program's motion settings. Colours read from the scheme should follow every step and end exactly on the new scheme.

Today Theme keeps the transition length only as the duration of m_transition. It uses 0 to mean "at once", and refresh() starts the animation itself whenever that duration is positive and the scheme changes. During the animation the valueChanged handler lerps m_scheme and calls applyColors(), but it never emits changed(). So changed() fires once, at the start, while m_scheme is still the old colour, and widgets that take colours from scheme() in that slot stay stuck on them. Nothing sets a duration in the GUI start-up either, so the theme always switches in one frame.

I will keep the wanted length in m_transitionMs and always give the animation a duration of at least 1. A duration of 0 makes QVariantAnimation behave oddly, and the valueChanged guard already drops values reported while the animation is stopped. refresh() now sets m_scheme to the old colours and calls apply() before the start, so the first changed() reports what is shown now. Then it starts the animation, either through an injected runner or, with none, by setting the duration and starting it. I use a runner rather than calling a motion helper from Theme because the user interface owns the motion settings and Theme should not depend on widgets.

Each step that actually changes the colours emits changed(); identical steps are skipped to avoid redundant repaints. The finished handler always emits changed(), so listeners land on the target. The existing test's count becomes 5. A new test should check that the runner receives the duration, that taken colours match lerp at 50 ms and the target at the end, and that with duration 0 the runner is not called. HomePage's own surface transition must settle while the theme moves, so it does not lag behind.